The student picker and the receipt settings window both reach straight into the payment and savings windows' globals. The picker writes its chosen id into their edits and calls their loaders. The receipt settings window reads and drives the payment window's print-layout list. I want each opener to hand these windows what they need, so that they no longer depend on payment or savings internals. Behaviour must stay the same.

Today the picker's Picker struct holds pointers to the caller's id edit, window and loader hook. For the pay picker these are gFormBayarIdEdit, gFormBayarWindow and gFormBayarLoadStudentHook, and the savings picker has the matching tabungan ones. Insert writes the id and calls the hook through them. FORM23_OnLoad copies gFormBayarPrintChoiceCombo's items into its default-type combo. FORM23_OnDefaultTypeChange sets the selection back into that combo. Because of this, both windows include payment_globals.h, and the picker also includes savings_globals.h.

I'll have the Show functions take a callable instead: a StudentHandover for the pickers and a Form23LayoutList (entries plus a choose callback) for the receipt settings. The payment window header declares the two factories. FORMBAYAR_StudentHandover sets the id edit and calls the hook when it is set. FORMBAYAR_ReceiptLayoutList copies the combo entries and selects in that combo. When the payment window is closed, the combo's count is probably -1, so the list stays empty, as before. The main menu's IDM_SETTING_STRUK entry must pass the list too. The savings window's opener still needs a look. A test should check that the picker's chosen id lands in the edit with the loader called once, and that a default chosen in the receipt settings updates the payment print-choice selection.